When a post's commit hits a network failure, the dataset cannot tell whether the row was stored. A retry can then insert the same row twice, or write it again. After such a failure, the dataset should find out whether the row is stored and act on that, so a retry never duplicates it.

Today TExMetaDataSet::Post is the inherited one. When the commit fails on the network, the exception leaves the dataset in edit or insert with the typed values. The server may have stored the work anyway, and a second Post then repeats the insert or update. The database error can now say that a commit's outcome is unknown, through CommitOutcomeUnknown. So I catch only that case and rethrow every other. I mark the row as in doubt and try to read it back by key with the refresh select. If it is there and every column the post writes (ffInsert for an insert, ffModify for an edit) holds the value posted, I take the stored row, run DoAfterPost and leave edit or insert as stored. Otherwise the row stays as typed. The error still propagates either way.

The read-back can itself fail while the connection is down, so I swallow that and keep the in-doubt flag. The next Post then reads first and returns without writing if the row is already stored. Cancel must clear the flag, which needs a DoAfterCancel override. A successful post clears it too. Values are compared after coercing the stored value to the field's type, so type differences do not give false mismatches. Tests should pin down several cases: a commit that failed but stored leads to no second write, one that failed and did not store leads to a real write on retry, other errors rethrow untouched, and cancel resets the state. Whether OpenRefreshStatement and TakeStoredRow behave correctly in insert state still needs a look.